Three small problems in the routed-orders tab. The "detalhes" and "excluir rota" buttons stay enabled even when no return is listed for the period, so they invite actions that have nothing to act on. Processing a Roadnet or Pathfind return opens the file dialog in an arbitrary folder instead of where the exported files were written. After processing, the window may still show another list, so the user does not see the new return.

Today `habilitaVisualizarArquivo` only manages `btnVisualizarArq`. It enables that button when `qryRetorno` is open, not at eof, and has a non-empty ARQUIVO. `btnDetalhesRota` and `btnExcluirRota` are never touched there, so they stay clickable with an empty list. I'll split the condition into a "has a return" part and a "has a file" part. Both route buttons follow the first. When they are disabled they get a tooltip explaining that no return is listed in the period, and when they are enabled the tooltip goes back to the button text. Setting both states every time keeps a stale tooltip from lingering after `localiza` refreshes the query. I should check that `localiza` really ends by calling this method.

In `B_ProcessarRetornoClick`, the Roadnet/Pathfind branch calls `dialogs.openFile` with only a caption and a filter. The planner's return usually sits beside the exported files, so I'll pass `m_janela->pastaExportacao()` as the starting directory. That needs `openFile` to accept a third argument; I still need to confirm that overload exists in the dialogs helper.

After `localiza()` I'll switch `m_janela->pgPedidos` to `tabPedidoRoteirizado`, so the return just processed is visible whichever page was open. The early returns, such as a cancelled file pick, skip this, which is right. Tests should check the enabled state and tooltip of both buttons with an empty and a non-empty return list, the initial folder passed to the file dialog, and the current page after a successful process.